Extraction breaks when an archive's entries land in work folders nested so deep below the target that their full paths reach MAX_PATH, even though the target itself fits. Such names should still work, so deep archives extract reliably instead of failing partway.

Today LongForm sits in this file's anonymous namespace. It turns a full path of at least MAX_PATH characters into "\\?\C:\..." or "\\?\UNC\server\share\...", and returns already-prefixed or shorter paths unchanged. Only this file can reach it, yet other code probably builds paths under work folders below a target and needs the same conversion. Copying the three lines elsewhere would give two versions that can drift apart. So I move the body, unchanged, out of the namespace and declare it in the header next to FillWin32FileFuncs and GetFullPath, with a comment saying what it does. The header already uses std::wstring, so no new include should be needed.

The behaviour has to stay exactly as it is. Paths shorter than MAX_PATH come back as they are. A path starting with "\\?\" is never prefixed twice. A path starting with a double backslash becomes the UNC long form with those two backslashes dropped. I still need to find the call sites in the extraction code that should route their work-folder paths through it. Tests should pin down four cases: a path one character under MAX_PATH stays unchanged, a path of exactly MAX_PATH gets the "\\?\" prefix, a long UNC path is rewritten correctly, and an already-long path passes through untouched.